The event queue tracks whether it has been closed in two separate fields: one for code holding the lock and one for the consumer reading without it. They must always be updated together, and any future code that sets only one of them would make the producer and consumer disagree about the closed state. The queue should keep a single closed state, with no change in behaviour.

Right now `EventQueue::Impl` holds a plain `bool closed` guarded by `m` and a separate `std::atomic<bool> closed_flag`. `close()` takes the lock, returns early if `closed` is already set, then sets both fields before cancelling and closing the channel. `next()` reads only `closed_flag` with acquire ordering, without the lock. The two fields carry the same fact, so I'll fold them into one atomic `closed`. It is written with a release store, still under `m`, so `close()` stays ordered against the start of a send. The consumer keeps its lock-free acquire load. I don't want to make `next()` take the mutex instead, because that puts lock contention on the consumer's path just to drop a field.

Code that reads `closed` under the lock, probably the check in `send()`, now goes through the atomic's implicit sequentially consistent load. That is correct, but every use of both old names still needs a look so none is left behind. Tests should check four things. A second `close()` is a no-op. `send()` after `close()` is rejected. `next()` returns an empty optional after close and drops a batch received before the close. A `close()` that races with a blocked sender still wakes that sender.